A plain (default) device's output enhance data does not match how the output dialog reads it: it holds four entries whose first field counts up from 0, so DVI outputs after the first read as switched on. A plain device should report every DVI output with enhance off.

Right now plainDevice fills outputEnhance inside the same four-pass loop as the borders, adding INFO_OUTPUT_ENHANCE{uint8_t(i), 0}. That treats each entry as one output with the loop counter as its index. The config diff's enhance formatter reads it differently. It takes only the first two entries and prints both fields of each through onOff: index and value stand for the A and B halves of one DVI port. So a plain device shows DVI1 as "off off" but DVI2 as "on off", probably because a non-zero index reads as on. Two further entries that nothing reads also pad the list.

I will keep the borders loop as it is and build outputEnhance apart from it: exactly two zeroed entries, DVI1 and DVI2, with a comment tying the layout to the dialog. I am not changing the diff code's reading, since the dialog defines the format. A test should check that a plain device has two all-zero enhance entries, and that comparing it with a default file that supports enhance shows no output-enhance difference.